A new editor page for buildings (constructii) is coming, and its tests will need to type into a grid cell through the editor form just as the household-components page tests already do. That typing logic is written inline in one test. It should be shareable, so each page's tests do not carry their own copy.

In the component-page test, the grid's RulareEditor is replaced by a lambda. It shows the form, puts the captured text into Ed, and calls Filtreaza. It then presses SpeedButton1Click up to three times while the form stays visible. It records in ramasDeschis whether the form is still open, hides the form, and returns Rejected if it was open and the form's result otherwise. The new constructions page, registered as page 11 in the page factory, will need the same steps in its tests. Copying the lambda would let the two copies drift apart.

I will move it into a shared test helper, TasteazaInEditor. It takes the grid plus pointers to the text and the stay-open flag, so the existing editeaza lambda keeps writing text and reading the flag unchanged. The laptop-screen offscreen setup gets shared the same way. The test should still prove that a typed value lands in the cell and that a rejected entry leaves the editor open.